Building an index file reads the table in chunks sized for up to 1 MiB of records, even when the table holds only a few records. A small table should need only a small buffer, so the read chunk should never exceed the table's record count.

In writeIndexFile, perRead is set to 1 MiB divided by the record length, with a floor of 1. The buffer is then sized as perRead times recLen, whatever n is. A table with three short records still gets a buffer of about a megabyte, and only a few bytes of it are ever used. The loop already takes min(perRead, n - r + 1) on each pass, so reads are correct. The problem is only the allocation. So I cap perRead at n before applying the floor of 1.

The floor matters when n is 0: min gives 0, max restores 1, and the loop doesn't run anyway. The same computation appears in verify, resolveUnique and Table::scan, so they get the same cap to stay consistent. Behaviour doesn't change, so existing index and order tests should still pass. A dedicated test would only assert equal output for tiny tables.